The subtitle list has no way to flag individual rows. When a check finds a problem with a subtitle, the user cannot see which rows are affected or what is wrong with them without leaving the list. The list should tint the indicator cell of every flagged row. Hovering that cell should show a tooltip explaining the problem. Rows that are not flagged should look and behave as they do today.

Today `paintRow` fills every row's indicator cell with the palette's Button colour, and the grid has no tooltip handling at all. I want the grid to ask the owner for marks through a callback that takes a `SubRecord` and returns text: empty means no mark, and a null callback means there are no marks. That keeps the check logic out of the view. It also means the answer always matches the row's current record, which an index-keyed set held in the grid would not guarantee once rows are inserted or deleted. Changing the rows already triggers a repaint. When the marks change on their own, the owner needs a way to ask for one, so `markRowsChanged` just calls `requestRepaint`.

Tooltips arrive through the viewport, so I override `viewportEvent` and catch `QEvent::ToolTip`. I answer only when the pointer is over the indicator column (place -1) and over a real row inside `rowCount`. I skip the insert row because it has no record behind it. I also require `live()`. When there is no text I hide any tooltip that is showing. Every other event goes to `QAbstractScrollArea`. The form's destructor has to clear the callback before `Sub` goes away. Tests should check that a marked row is tinted, that the insert row never is, and that a tooltip appears only over the indicator cell.